Loading a TGA or SGI picture from another player's map refuses bad files with only a null result, so a message about a broken map picture cannot say what is wrong with it. The loader also seems to take in the whole file before looking at the header. A large file can then exhaust memory even when the picture inside is tiny, or when the header already asks for more than the game reads. Callers should be able to learn in words why a picture was refused. A file should be read no further than its header allows.

Today the TGA decoder, decodetga, works on bytes that are already in memory. Every check in it ends in a bare nullptr: a short header, a type other than 2, 3, 10 or 11, a wrong bit depth, a failed sizeok, a pixel offset past the end, or too few bytes for the plain or run-length data. loadimage probably reads the whole file into a buffer first and then decodes it. So the size of the file decides how much memory is taken, not the picture the header describes. A 3 GB file with a 4 x 4 picture at the front would be pulled in whole. In that case the header check on width and height comes too late to help.

The fix has two parts, and both hang on the header. First, every refusal needs a reason. sizeok only gives a yes or no, so I split it into a size check that tells "no pixels" (a side below 1) apart from "too large" (a side over MAXIMAGESIDE or more than MAXIMAGEBYTES of pixels). Second, I parse the header on its own before reading the rest of the file. That step records the width, the height, where the pixels start, and the most bytes the pixels can take up. loadimage then reads only that much. I thought about keeping the checks inside decodetga and only adding a why string. That would label the refusals, but the whole file would still be read, so the header has to come first.

loadimage and decodeimage both get an optional const char** why that defaults to null, so existing callers still compile. It is null after a successful load. On failure it names one fixed message: the file is empty, the file ends before its pixels do, not a TGA or not an SGI picture of a kind the game reads, no pixels, too large, or damaged run-length data. A file that cannot be opened should report the system's own text for errno, which is why I need cerrno. Width and height must still come back as 0 on any failure.

Edge cases: an empty file gets its own message, not the one about the file ending early. A run-length packet that writes more pixels than the picture has, such as three pixels into a 2 x 1 image, is damage and not a short file. A header of 32767 x 32767 at 32 bits has legal sides but goes over MAXIMAGEBYTES, so it must be refused as too large before anything is allocated. The SGI path needs the same header-first treatment, and its magic check needs a reason of its own.

The test should use sparse files made with truncate, so that 3 GB costs nothing on disk. A 4 x 4 TGA at the front of such a file must load. To show the file is not read whole, I fork a child, cap its address space at 512 MB with RLIMIT_AS, and require that it loads the small picture and refuses the 32767-square header with the too-large reason. I skip that part under AddressSanitizer, which probably cannot run under such a limit, and I flush stdout before forking.

After that the test goes through each refusal and checks its words: empty, colour-mapped type 1, zero width, width 40000, a header with no pixels behind it, the run-length overrun, a four-byte SGI file, and a missing file giving "No such file or directory". The helper also checks that no size is left behind on failure. For the long messages I match only the start, so their wording can still change.